The measured game-query ping for a server includes however long the window thread takes before it gets round to handling the answer. If that thread is busy, the shown times are inflated. The time should run from the query to the answer's actual arrival on the socket.

Today ServerItem::OnVexaReply calls ElapsedMs(m_nQueryStart), so the time is taken at the moment the owner thread processes the reply. The UdpEndpoint receiver thread reads the datagram, batches it and hands it over via postToOwner, so any delay in that queue ends up in m_nQueryTime and in the Min/Avg cells. The right moment to stamp is when the receiver takes the datagram off the socket. I'll record CounterTicks() there as a 32-bit count in each Received entry and carry it through the handler chain: ReceiveHandler, VexaProtocol::OnReply, the answer handler, ServerLists::OnVexaAnswer, and finally OnVexaReply(receivedAt), which uses ElapsedMsBetween(m_nQueryStart, receivedAt).

Keeping the stamp as uint32_t matches how the start count is stored. The difference has to be taken in unsigned 32-bit arithmetic so a wrap between send and receive still gives the right result. The command-line query path has the same flaw, because it reads CounterTicks() inside the callback, so it should switch to receivedAt too. Other handlers, such as the test engine's lambda, only need their signatures updated. For the test, I'll have a server answer, then sleep the owner side for a second before draining the queue. It should assert that the query is no longer pending and that m_nQueryTime is at least 0 and under 1000.